Replacing or closing a stored study whose recording is too short to save again (a minute or less) warns that the recording will be lost. That is wrong: the study stays in the database as it was stored, and only changes made since it was opened are dropped. The question should say exactly that and still let No keep the study open.

When a study opened from the database has a recording with no beat after its first minute, the document cannot save it again. Replacing it then asks a question whose text contains "lose the recording?". The open-study test here only checks for that substring. That wording fits a study that was never stored, but for a stored one it scares the user about data that is not at risk. The stored row and its signal remain, and only the edits since opening are discarded.

I am adding a separate message for the stored, short-recording case. It is composed through CMervaneDoc::MessageText from its own resource string plus a shared "stays in the database as it was stored" ending. The test should compare against MessageText(kDropStoredShortRecordingText) exactly rather than search for a fragment, so any change to the wording is caught. It should also still check that the user is asked only once, that No keeps the first study, and that Yes then replaces it. I am updating the test comment to explain why the 3 s recording cannot be saved. Closing asks the same question after the close question, the disk-refusal path gets its own text, and other tests probably cover those.